The vectorised tangent kernel spends too much of its inner loop deciding which lanes need the slow callout. For every pair of lanes it does a floating-point compare of |x| against the fast-path limit and ORs the resulting mask into the chunk's running state, on top of the minimum it already keeps for tiny reduced angles. I want that per-pair bookkeeping cut down so the fast path runs quicker. Results must stay exactly as accurate: huge arguments, infinities and NaN must still be caught, and the quotient in the reduction must still stay below 2^22.

Today `special_lanes` builds a compare mask with `not_less_equal(abs(x), kFastPathLimit)`, where the limit is 102943.0, just under (2^22 − 1)·pi/128. Because it is a not-less-equal test, NaN lands in the mask too. `SpecialLanes::operator|` ORs these masks across a chunk and takes the minimum of `z`. `lane_bits` then ORs in `z < 2^-86` and extracts the lane mask. So each pair pays for an abs, a compare and an or just for the range check, and that is the cost I want to shrink.

My plan is to keep raw bits in place of the mask. I AND x with 0x7FFF000000000000, which leaves only the leading 16-bit word of each double with its sign cleared and every other word zero. As a signed 16-bit value that word is never negative, so `_mm_max_epi16` combines pairs correctly, and the zero words can never win. The single compare then moves to `lane_bits`, which runs once per chunk and checks `_mm_cmpgt_epi16` against 0x40F8. That leading word means exponent 2^16 with the top mantissa nibble 8, i.e. 2^16·1.5. A word strictly greater than it means |x| ≥ 2^16·(1 + 9/16) = 102400. The cost per pair becomes one AND plus one max, with no compare. Infinity (0x7FF0) and any NaN (at least 0x7FF0) are above the threshold, so they are still caught, and clearing the sign makes negative inputs behave the same as positive ones.

The catch is that a 16-bit prefix cannot express 102943.68 exactly, so the limit has to drop to the nearest clean value below it, 102400. Lanes between 102400 and about 102943 now go to the callout. That is still correct, because the callout reduces any m != 0 by quarter turns. It only makes those few lanes slower, and |m| < 2^22 still holds with more room to spare. Choosing a threshold above 102943 is not an option, because that would break the m bound. `kFastPathLimit` goes away, and the comment on `tan_lanes` needs to say "below 102400". Any other use of `kFastPathLimit` in the project still needs a look.

Tests should check the boundary: 102400 itself and values just above it must be reported, and the largest double below 102400 must not be. They should also cover negative arguments of the same sizes, ±inf, NaN with various payloads including a set sign bit, and values between 102400 and 102943.7, which should now go through the callout and still give the same results. A mixed chunk where only one pair is beyond the limit, or only one lane has a tiny z, must still be flagged.